At bring-up, debug.log in the run directory is emptied on the bring-up worker without taking the log's lock. Meanwhile the window thread can be appending lines to the same file. The emptying should be serialised with the writes so that a truncate and an append never interleave.

Today ActivateCorbaServer empties the run directory's debug.log by constructing a std::ofstream with trunc on RunPath(kDebugLogFile). That happens on the bring-up worker. DebugLog writes its lines under LogMutex, and the header says every console line comes from the window thread. So the truncate can race an append. EmptyDebugLog already truncates under that lock, but it only takes no arguments and opens kDebugLogFile, not the run-directory path.

I'd rather not add a second lock or another helper. Instead I'll give EmptyDebugLog a path parameter that defaults to kDebugLogFile, so existing callers keep working. BringUp then calls it with RunPath(kDebugLogFile), and the fstream include goes away. The return value still reports whether fopen and fclose succeeded, and BringUp ignores it just as the ofstream result was ignored. The header comment needs rewording to say the emptying happens under the same lock.

A test can check that EmptyDebugLog on a temp path leaves the file empty and returns true. It should also check that an unwritable path returns false.